Several race test files each carry their own copy of the code that splits a results CSV into rows and cells. In this file, `Placings` and `BestLaps` parse the same file in two different ways. `BestLaps` takes whatever follows the last comma of any line, even a short or malformed row. I want one shared reading of results files, so these helpers agree on which rows count.

Today `Placings` skips the header and splits each line on commas with nested string streams. It keeps a row only when it has at least seven cells, taking the position from cell 2 and the player from cell 3. `BestLaps` also skips the header but never splits the line. It takes the text after the last comma, so any line holding a comma adds a lap, whatever its cell count. The two results can therefore disagree on row count for the same file. The same splitting loop is also copied into other net-race, steer-assist and race-run tests.

I'll move the header skipping and cell splitting into a shared support header, `tests/support/results_file.h`, exposed as `vqtest::ResultRows`, and have every copy use it. Here, `BestLaps` gets the same `cells.size() >= 7` guard as `Placings`, and it reads the lap from `cells.back()`, so both helpers classify the same rows. I'm keeping the size checks at each call site rather than folding them into the helper. Other callers use different thresholds (four cells for a classification), and some assert on the cell count themselves. A test should pin down that placings and best laps stay paired row for row.